Several places in the engine, output and file-reading code start a helper thread the same way. Each one tries to spawn a std::thread, runs the work inline if spawning throws std::system_error, does its own half, then joins if joinable. Because the pattern is repeated, every copy has to get the fallback and the join right, and each pulls in <thread> and <system_error>. I want this done in one shared place. Parallel key building in the sort should keep working the same way and produce the same keys, including when no thread can be started.

In BuildKeysInParallel the upper half of the items, [half, count), is built by a lambda capturing by value. The code default-constructs a std::thread and tries to start it with that lambda. If std::system_error is thrown, it calls the lambda inline. It then builds [0, half) on the calling thread and joins only if the thread is joinable. ParallelLineSort in line_sort.h, the output builders and the whole-file read carry the same boilerplate. A shared platform helper is the natural home for it, along with HardwareThreads, which the file read now also needs.

I prefer a small object that owns both the spawn-or-run-inline step and the later join, with an explicit Join() call. The other option is a function that returns a std::thread, but that would still leave every caller writing the joinable check. The halves never overlap, so it does not matter that the upper half runs first when the fallback is taken. The keys come out the same either way. The explicit Join must stay before the function returns, because the sort reads the keys right after. Callers elsewhere pass a second condition, such as whether there is an upper half at all. What that condition does when false still needs a look there. This function uses the plain form.

While I am in the file I will inline the column reach check in the kColumnText case and rewrap the WordOf comment. Neither changes behaviour.

A test should check that parallel key building gives the same keys as the serial path for an odd count, so the split sits off centre. It should also cover the case where the thread cannot be started.